The question editor's live preview is slower than it needs to be. Each update draws the question and answer sheets at full size and then shrinks both pictures to fit the pane, and the shrinking costs a lot. The preview should produce its sheets directly at the size the pane shows them, so that editing stays responsive and a resized pane can be redrawn at once.

At present RenderEditorPreview draws the worksheet twice at full page size with RenderSheetImage. The pane then calls ScalePreviewSheets to fit both images into their places. That step relies on a hand-written halving pass (Halved with a channel-wise Mean) because Qt's smooth scaling of a whole sheet cost more than the drawing itself. The large full-size picture is still read back in full. I want RenderEditorPreview to take the pane's area, which is its size, caption height and gap. It will place the sheets with PlacePreviewSheets and then draw each sheet directly at the scale of its place, using RenderSheetImage's scale argument. The placement and the images then travel together in EditorPreview, and ScaledPreview and the halving code go away. An empty place must return early with null sheets, and the doc comment should say that a null sheet now also means nothing fits.

Because the pane no longer rescales on its own, a resize has to trigger a fresh render. PreviewSheets gets a hook that the editor uses to call updatePreview. It is skipped while the editor is hidden or still loading, and the cheap render is what makes redrawing on every resize reasonable. The editor, the pane and this benchmark all pass the area now. The benchmark should still fail when no answer sheet comes out or a problem is reported, and it should measure the sheets at pane size.